The workstation news configuration is only looked for at a fixed /etc path. When the program is installed under another prefix, the file that ships with it is never found. The package also installs a template file that the office has not filled in yet. That template is treated as a real configuration, so a fresh install runs a news step with nothing to do. The program should find the installed file next to wherever it lives, and should treat an unfilled template as if no file were present.

Right now `candidateFiles()` returns the user's GenericConfigLocation file plus a hard-coded `/etc/quelvarino/noticias.conf` string. The only way to change that string is through `setSystemFileForTest`. A package that installs under a prefix other than /usr places its etc elsewhere, so the installed file is never looked at. I'll work out the path from `QCoreApplication::applicationDirPath()` and go up one level to get the prefix. If the prefix is exactly /usr the file lives in /etc; otherwise it lives in prefix/etc. The test override stays, kept as a separate value that wins when it is set, so existing tests keep pinning the path. Computing the path at call time matters, because the application object has to exist before applicationDirPath makes sense. A static initializer would run too early for that.

Second, `loadFile` currently returns a config even when it asks for no downloads and lists no probes. That is exactly the state of the template the package installs, with its keys still blank. I'll return nullopt when `downloads()` is false and `probes` is empty, so the template behaves like a missing file and `load()` probably falls through to the same no-config path. A test should load the packaged template and expect no value. It should then write a real config and confirm that one still loads, so the rule doesn't swallow genuine files. I should still check that every call site of loadFile copes with nullopt for a file that exists.